The parameter test fixture that runs against the Velquist simulator starts, watches and stops the simulator process entirely by hand in its SetUp and TearDown. The code for launching it, reading its startup line to learn the listening host and port, and shutting it down sits inside this one fixture. Other tests that need a running simulator would have to copy it. The launch-and-stop handling should be shared in one place and used from here, so that this fixture stays short and another test can reuse it.

Right now the fixture owns a QProcess. In SetUp it sets the VELQUIST_SIM program with "--port 0" and the VELQUIST_SIM_CONTACTS file, forwards stderr, and waits up to 30000 ms for the process to start. It then polls stdout through WaitFor until a newline arrives or the process stops, and matches "listening on http://(127.0.0.1:port) " to get m_host. TearDown calls terminate, waits 30000 ms, and kills the process if it is still running. None of this is specific to the parameter tests. Other simulator-backed tests, such as the cancellation and timeout paths now going into the HTTP and result code, will probably want the same thing.

I am moving this into a small VelquistSimProcess helper. Start(program, contacts) returns the host string, empty on failure. Output() exposes the captured stdout for diagnostics, and Stop() does the terminate/wait/kill. The fixture then only asserts that m_host is not empty and streams Output() on failure, which keeps the old failure message that printed the raw output. The QProcess and QRegularExpression includes leave this file. BaseUrl and the m_host member stay as they are.

The edge cases go with the logic. The process may exit before printing, the first line may not match, or output may arrive in pieces. The helper has to keep the newline-or-stopped loop and the same timeouts. Stop must be harmless if Start failed. The helper also needs adding to the test build. A test should still pin down that SetUp yields a usable host and that every existing parameter test passes against it unchanged.